The line under the CD list that shows scan progress or the disc ID's state appears and disappears, and the list jumps in height each time. The list should keep its size whether or not the line has anything to say. Long titles and paths also need handling: Title and Path should share the room a wider window gives, end in "…" when cut, and show the whole text in a tooltip. Escape should click the Cancel of whichever window has the focus. The test helpers must be able to check all of this the way a user sees it.

Right now `stateLine` treats a hidden `hboxMainScan` as "no line" and returns "" in that case, and the label text otherwise. The main tab is moving to a box that always shows at a fixed height (the taller of bar and label), and it clears the label to "" instead of hiding the box. So the visibility check no longer tells anything, and it would also break the assumption that a shown box means real text. I drop the check and let an empty label mean that the line shows nothing. The header comment changes to match: "" while it shows none, not while it is hidden. The held-share tests that looked at the box's visibility switch to `stateLine()` for the same reason.

The new column test needs to read what the view actually draws, not what the store holds. The no-disc entry's stored name probably differs from its rendered text through a cell data function. So `shownCell` takes the view's column by index, runs `gtk_tree_view_column_cell_set_cell_data` for the nth top-level row, and reads the "text" property of the column's first renderer. It assumes that the first cell is a text renderer, which holds for these columns, and it returns "<no row>" when the column or row is missing, so a bad index fails visibly instead of crashing. It frees the cell list and the gotten string.

For the tooltip check I can't query GTK for "the tooltip", so `tooltipOnScreen` scans `gtk_window_list_toplevels` for a visible window named "gtk-tooltip". It searches that window's children recursively for the first `GtkLabel`. The label's text is owned by the label, so it is copied into a std::string before anything else can change it. When none shows, the result is "". That needs `<cstring>` for `strcmp`. I keep the lookup helpers in an anonymous namespace so they don't leak into the support header.

The Escape test sends real key events through the X server, so the target window must truly hold the keyboard focus. `gtk_window_present` alone is only a request to the window manager. `focusWindow` adds `gdk_window_focus` and then waits until `gtk_window_has_toplevel_focus` reports it, so the key goes where the case expects. Tests should pin down several things. The line's text is "" when idle and non-empty while a held share scans. Long titles render cut, with the full text in the tooltip on hover. Escape closes the editor or the menu without touching the main Cancel, and clicks it only when the main window is focused.